A program whose database lives on a server cannot restore a chosen backup copy, and at exit it does not clear out deleted master records or leave a backup copy in its directory the way it does with a local database file. The command-line tool even refuses backups, restores and maintenance for such a directory, saying the server looks after them. With a server database, restoring a copy should work from within the program. Exit should clear out deleted records and leave a copy in the program's directory, all without messages. The program's own connection must not count as another program.

Right now a directory whose database lives on a server is turned away from the local routines. In the command tool, `refuseOnServer` throws a CannotOpen error saying the database is maintained and backed up on the server. Backups and restores work only on the directory's database file. I now want the running program to restore a chosen copy into the server database and, at exit, purge deleted master records and write a copy into its backup folder, just as it does for a file.

The restore on a server replaces the data in place rather than swapping a file. `replaceServerData` reads the chosen copy and runs one transaction with `SET LOCAL lock_timeout = '10s'`. It truncates every data table plus the change table with RESTART IDENTITY, copies the tables in and compares the figures. It then empties the change table, since the copied rows noted themselves as changed. Before it copies, it refuses if `otherConnections` finds anyone else. That count comes from pg_stat_activity for the current database and leaves out `pg_backend_pid()`. So the program's own open connection never blocks its own restore, and this is the point the test has to pin down. On the restore side, the chosen copy is first written into a scratch folder and checked in full through `prepareReplacement`. It gets there through the connection that `serverConnection` takes from `db.server()`.

The test belongs with the startup tests because it goes through `CKavioApp::initInstance`, `restoreDatabase` and `exitInstance` together. I set up a program directory and move its file onto a `PgTestDatabase` with `ServerMove::copyIntoServer`. I then delete the local file and point Kavio.ini at the server with `Server=`. One edge case is timing. The move's connection closes when its `PgConnection` goes out of scope, but the server may still list that backend for a moment. The exit purge would then count it as another program and skip. So I poll pg_stat_activity for client backends on that database, every 20 ms for up to 500 tries, until the count is 0.

Inside the app I take a copy with `Backup::writeOf` on the open database into `Backup::folder(program)`. I add a musician named 'Weg', restore the copy and expect an empty result and no 'Weg' row. Then I add a 'Weg' row marked `fDeleted = -1` and call `exitInstance`. No message may appear, and the backup folder must hold exactly three entries: the chosen copy, the state the restore replaced, and the copy taken at exit. After that I reopen the server with `openServer` and expect no 'Weg' row, which shows the purge at exit removed the deleted record.

Cleanup needs care. The test drops the database WITH (FORCE). The full-access and read-access groups from `ServerSchema` belong to the whole cluster, not to the database, so they outlive it. The test drops both roles explicitly so later runs do not trip over them.

Elsewhere, `refuseOnServer` in the command tool gives way to a `maintainServer` path. It opens through `ProgramDatabase::open`, runs `runServerMaintenance` and prints whether the purge ran, was skipped because others are connected, or failed. `Backup::writeOf` probably needs to accept a server-backed database and name it sensibly in its messages. How `restoreDatabase` in the app reaches `replaceServerData` still needs a look to confirm it reuses the already open connection and does not open a second one.